Confirmed requests are sent through several slightly different paths today. Some callers pass a deadline, one passes its own invoke id, and several set the socket's read timeout themselves before sending. Each module also counts invoke ids separately, so two modules sharing a socket can hand out the same id. I want one way to send a confirmed request. It should have sensible default timing, let a caller override the deadline or whether a Simple-ACK ends the wait, and take invoke ids from the socket so they never clash. The segmented-response tests should use it too.

Right now a confirmed request can go out in more than one way. The segmented-response tests and the tag reader/writer call send_confirmed_and_wait with an explicit deadline. read_property_list passes its own invoke_id into send_confirmed_with_id. Before sending, read_tags, write_tag, read_property_list and probe_device each call set_read_timeout on the socket with their own constant. The invoke-id test shows that each module keeps its own counter, starting at a different value: the alarm, trend and schedule requests come out as 100, 200 and 250, and the next alarm request as 101.

Per-module counters can't work once modules share a socket. Nothing ties one module's ids to another's, so on a long-lived socket two outstanding requests can end up with the same id, and a reply could then be matched to the wrong request. The read timeout has a similar problem. It is socket state that the last caller leaves behind, so a probe's short timeout can quietly apply to the next request on that socket that does not set its own. Every caller also has to remember to set it and to turn a failure into a protocol error.

I'll funnel everything through one engine. It takes the socket, target, service and request, plus an optional rules value with designated fields for the deadline and for whether a Simple-ACK ends the wait. The socket hands out invoke ids, so a new socket starts at 0 and each request on it takes the next one, whichever module sends. I could keep the deadline as a positional argument, but then the Complex-ACK-only case needs yet another overload or a bool. A small aggregate with defaults lets most callers pass nothing. read_property_list can state only that it wants a Complex-ACK, and the probe can state only its shorter deadline. The per-caller set_read_timeout blocks go away, because the engine owns the timing.

In these segmented tests, most calls simply drop the explicit deadline and rely on the default. Probably that default is generous enough for the few segments and windows they use, but I need to check it against the tests' own waits, since they previously gave six seconds. The stalled-transfer test is the exception. It measures how long the failure takes against c.deadline, so it must keep passing that deadline through the rules. The engine therefore has to apply the deadline to the whole segmented transfer, not just to each receive. The test that checks the announced 64 segments of 1476 octets, and the tshark test that reads the segment ACKs and the Abort, should not change their wire bytes. Only the call changes.

Outside this file, the confirmed-request tests get two small local helpers, one with a deadline and one Complex-ACK-only. The invoke-id test becomes a check that requests on one socket take consecutive ids and that a second socket starts afresh. The "runs first in its own process" comment about the module counter's starting value no longer applies, because a new socket always starts at 0. The tag, property-list and probe code lose their timeout plumbing. Any other callers of the old entry points or of InvokeIdCounter still need a look.

The tests should pin down several things: the first request on a new socket carries id 0, requests on one socket get consecutive ids across modules, and a Complex-ACK-only wait ignores a Simple-ACK. For segmentation, they should show that whole answers survive windows, duplicates and gaps with default rules, that the bound is still enforced with the "Segmented response not supported" message, and that a stalled transfer ends near the deadline it was given.